Choosing the end-systole at the same phase as the end-diastole behaves inconsistently in the function window. If that choice arrives together with a fresh measurement, the volume curve shows "no wall" instead of the study's volumes. If the phases are changed on a study already measured, the curve keeps showing an ES and an EF taken from the largest and smallest volumes, an EF the window otherwise refuses to give.

Two other problems make the display misleading. A refused extent also reads as "no wall". A refused extent or ROI makes a gated study read "not gated" in place of its EF and ESV.

The wanted behaviour:
- An ED=ES choice shows the volumes and the chosen ED, with no ES and no EF.
- A refused extent is reported as a bad extent.
- A gated study stays gated.

In `measure`, a state whose ES equals the effective ED goes straight through the full measurement. The effective ED is `edPhase`, or 1 when it is 0. That path fails and leaves the curve status at `NoWall`. `rephase`, by contrast, already refuses ED equal to ES after a successful measurement. It sets `measured` to false and the `EdEqualsEs` error, but it does nothing to the volume curve. The curve probably goes on showing whatever ES and EF it had.

The simplest fix is to make both paths behave the same way. In `measure`, I detect the equal-phase case first and measure with the ES left automatic. If the cavity was measured, I then call `rephase` with the real state, so the refusal comes from one place. At the end, `measured_` records the state the user actually chose, not the automatic one. In `rephase`'s equal-phase branch, when there are volumes, I reset the curve's phases to the chosen ED with no ES or EF. I am reading the arguments of `UsePhases` from its use elsewhere, so I still need to check them.

When measurement fails, the gating verdict currently seems to come only from the failed run. Gating depends only on the study and its ventricle. So when the ventricle is found, I recompute `gating` with `gatingOf(volume)` after the measured check. That way a refused extent or ROI no longer turns a gated study into "not gated".

After `AnalyseRegionalFunction`, an `ExtentOutOfRange` or `ExtentTooShort` error should set the curve status to a bad-extent state instead of `NoWall`. That status has to exist in `VolumeStatus`, and whatever draws the curve needs text for it. The same release also greys the Wt profile map when there is no ES, which fits the "no ES" curve.

Tests should cover several cases:
- ES set to ED on a first measure, including ED 0 with ES 1: volumes are shown, with no EF, the `EdEqualsEs` error, and `measured_` equal to the chosen state.
- Changing phases to equal ones on a measured study: the EF disappears.
- A gated study with a refused extent: it stays gated and shows the bad-extent status.
- A refused ROI: gating is kept.